Today the telephone directory always works in whatever directory it happens to be started from, and it opens every data file relative to that directory. Started from a desktop menu, it lands somewhere arbitrary. There is no way to say on the command line where the data lives, and no way to make that choice stick. Asking for help or the version requires a graphical display. The program should run in a chosen data folder: one given on the command line, one remembered from an earlier run, or a per-user default. When the folder cannot be used, it should say clearly why and refuse to start. Help and version should print on a plain terminal.

Right now main builds a QApplication straight away, sets the display name and icon, and hands control to the runtime. The main procedure then opens its data files relative to the process's working directory, which is whatever the launcher chose. There is no argument parsing at all. Because QApplication needs a display, even a request like --help would fail without a graphical session. So I want to check early whether the arguments only ask for text. In that case I start a QCoreApplication instead, parse the arguments, print, and return the parser's exit code. I set the application name and version first, because the parser's version output depends on them, and I install the Qt translations in both paths so the help reads in the program's language.

For a real run, the parser returns either an exit code or the options. The folder is chosen in this order: an argument resolved against the current directory, then a saved setting resolved against the home directory (a menu starts us there), then the AppData location. I enter that folder by changing into it instead of threading a path through every file open, because the rest of the system already opens everything relative to the working directory. Entering the folder has to check that it is writable. The only real check is to create a probe file and look at the error, since permissions on a share tell little. The error numbers a user can act on map to a reason in the program's language, the rest to the system's own text, plus a hint that depends on where the folder came from. If --remember cannot save the setting, I report that, but the program keeps running in the folder. I also set the desktop file name so the session can match the window to its entry.

Startup now takes longer, so a session can end before the main procedure runs. The runtime's init must stop clearing the close-down state, and runMain must quit with exit code 0 if the thread is refused. A thread that opens its first window after closing has begun must also be asked to close. The tests should pin both cases down: the exit code, the main procedure never running, and exactly one CloseDown event for the late window.